The budget layout tests and the layout definitions they check have drifted out of a consistent style. Trailing field comments no longer line up. One expected programme line runs past the project's line width. The 2014 appropriation test packs several fields into opaque strings such as "339039" or "0420001", unlike every other record test. That makes it hard to see which position holds which value when a line mismatches. I want these records written the same readable, field-by-field way throughout, with the expected bytes unchanged, so reviews and failures can be read at a glance.

In this test file most expected records are built by concatenating one fixed-width field per line, each followed by a comment giving its position and meaning, such as "// 9 sub-function". The dotacao and ChangeCase expectations follow that pattern. But their trailing comments sit in uneven columns. In a few places a longer comment or the closing text("522110100", 34) pushes its own comment further out. The layout definitions in the other file, acaoGoverno, programaTrabalho and dotacao, have the same jagged comments beside their field tables. The programme expectation for "0002" also builds its objective with leftJustified(300, u'.') on a single line that is longer than the rest of the file allows.

The 2014 appropriation test is the real outlier. It defines a local lambda, line, that takes six QString arguments: classification, unitAndSource, action, subfuncao, dotacao and funcaoTipoPrograma. It then calls it with pre-joined strings. "339039" hides category, group, modality and element. "0201010000000100" hides budget unit and funding source. "0420001" hides function, action type and programme. When a generated line differs, you cannot tell which field moved without splitting those strings by hand. You also cannot see that the action type in the second record stays "1" rather than being remapped.

I will write those three 2014 records as named values, each one field per line like the appropriations test above it. I am naming them inExecutionToo, zeroAppropriation and powerNinety after what each case exercises. The comments will say what matters: the zero appropriation is still included, and the action type 1 goes out as it is. I could keep the lambda and just comment its arguments, but that still leaves grouped fields and a second style to learn. Matching the existing pattern is simpler, even though it is longer.

The important constraint is that no expected byte changes; this is purely presentational. I have to check that each split reproduces the old joined strings exactly. For the first record, 3, 3, 90, 39 gives "339039", 020101 plus 0000000100 gives the unit-and-source string, and 04, 2, 0001 gives "0420001". For the second, 4, 4, 90, 51 and 12, 1, 0002 must match. For the third, 9, 9, 99, 99 with unit 900101 and 99, 2, 0005 must match. The account stays text("232000000", 34) in all three, and the blank stays three spaces.

The rest is alignment. I will move every trailing comment in a block to one common column, set by that block's longest line. I will wrap the long programme call after its second argument so the justified objective sits on its own continuation line. The same alignment goes into the layout field tables, whose field descriptors, widths and codes stay as they are. The dotacao comment "action type, "0" sent as "9"" keeps its wording.

No new test is needed, because the existing assertions are the check. The 2014 test must still compare sorted lines against the three records. It must still require each line to be kDotacaoLength long and the log to be empty. Every other test should pass without any change to its expected data. If anything fails after this, it means a split was miscopied, not that behaviour changed.